The tool cannot report its version, and `--help` prints nothing on a station that is not set up yet: with no bootstrap file or no reachable database, the run fails before the option listing appears. `--version` should print the program name and version and exit successfully without touching any configuration. `--help` should always show the options first, then the default configuration or the usual failure. Pictures should also name the goods' support consistently: a pallet cut that removes nothing, or stays within the floor's noise band, stands on the floor.

Run currently builds the options, parses the command line and then immediately asks Config::GetInstance for the configuration, returning kExitRefused if that fails. Only after that does it handle "help", printing the option listing and the default configuration together. So `-h` on a machine with no bootstrap file, or with a database that is down, shows only the error, which is the situation where help is most needed. I will handle "version" right after parsing: it prints "kelvo_tools " followed by the version string from tools/Version.h and returns kExitOk, needing nothing else. For help, I print the listing before the configuration is loaded, using endl so it is flushed ahead of any error. The configuration failure then behaves as it does without the option, returning kExitRefused. When loading succeeds, the default configuration follows and the run returns kExitOk. The option itself has to be added in BuildOptions, and the expected listing in the tests changes with it.

The support naming is inconsistent. DepalletStep always labels its picture PalletTop. The split step labels the picture PalletTop only when CutsPallet is true, so a depallet by height under 2 mm gets PalletTop in one picture and Floor in the other. I will compute the ground once with a Support helper next to CutsPallet and pass it to both steps. Support also returns Floor when the pallet height does not exceed the floor's noise band, because the scan checks treat such goods as standing on the floor. This means DepalletStep gains a ground parameter.

The tests should cover several things. `--version` must give exactly the version line with status 0 and nothing on stderr, even with no bootstrap file. `--help` and `-h -c` with an unreachable database must print the listing, exit with status 1 and emit exactly one error line. The existing bad-config test must now expect the listing before its error when run with `-h`.